Media objects on a page take only part of their player settings into account. A video can loop or play once, but it cannot play a set number of times, and it cannot start from a given offset. Pages that ask for a loop count or a start time therefore play wrong. The player should take a play count and a start position. The desktop player's test should confirm that a video opened with a start time shows frames from that point on.

Today MediaPlayer::Open takes a looping flag. The GStreamer player keeps that flag and restarts on end-of-stream only when it is set, so "looptime" can only mean once or forever. There is also no way to move to a position, which leaves "starttime" with nothing to call. I am changing Open to take a play count, where 0 or less means over and over. The GStreamer player counts down the plays it has left on each EOS while more than one remains. I am also adding Seek in milliseconds. A count fits the attribute better than a bool, because the object now reads looptime as a number. Seek has to wait for the paused state that Open started; otherwise the seek happens before the pipeline has loaded the video. It uses key-unit seeking, so it may land a little before the asked-for time.

Every MediaPlayer implementation has to change, including the recording fake, which now logs plays and seeks. In this test, the existing calls pass 1 instead of false. I then add a second player on red.avi that seeks to 1000 ms, plays, waits up to ten seconds for a frame, and expects PositionMs to be at least 1000. That pins down that playback really begins at the start time and not at zero.